The login benchmark's stated goal is a wire p99 within the target while 1,000 other stations are being pinged. Today the run pings no stations at all, and its final line admits this. The result says nothing about the load it is meant to judge. I want the benchmark to keep a configurable number of extra stations connected and pinged every second while the measured logins run, defaulting to 1,000. It should report how many of those stations connected and how quickly, and how many pings they received during the login window against the number expected. The goal line should state the real count.

Right now the login console starts the room with `intervalo_ping_ms` set to an hour, so no worker ever sends a PING. That matters because the answers to the logins are composed and sent by hand from the `mensajeLeido` handler, and the benchmark counts a reply as accepted only if it starts with "PING\tPREPAGO\t". A stray periodic PING to a login station would be read as an answer and spoil both the count and the timing. Disabling pings for everyone was the easy way to avoid that. It also means the benchmark never measures under the load its goal names.

The obvious fix of simply shortening the interval would bring that stray-PING problem back. Instead I set the interval to 1000 ms and pause only the workers of the login stations, those with `num_puesto` up to the number of login stations. The `mensajeLeido` handler then ignores any station above that number. To do this the console needs the login station count, so `ConsolaLogin` takes `base.puestos` as a third argument. Stations above that number are left to the room's own ping machinery, which is exactly the load I want.

On the benchmark side I add an option for how many further stations to ping, defaulting to 1000 and bounded to 0..10000. It goes into `base.pingueados`, which the database builder probably uses to create that many extra stations; that still needs a look. A few thousand sockets in one process can exceed the default open-file limit, so the limit is raised before anything connects. The agents for those stations are a `GrupoAgentes`, started against the console's port once it is ready. They all connect at once, and I wait by polling every 5 ms until connection is finished. Then I print how many connected out of how many, and the time to the last connection. The time is clamped so it cannot go negative if nothing connected. Polling with a short sleep is crude, but the measured loop has not started yet, so it costs nothing that is measured.

For the ping report I take timestamps just before the echo baseline and login loop start, and just after they end. After the console is stopped, I stop the agents and count only the arrivals that fall inside that window. This leaves out the connection burst and the shutdown. The expected figure is stations times window seconds, printed beside the actual count and the window length. It is approximate, since the first ping after connecting may not fall on a second boundary.

Edge cases: with zero pinged stations the group should start nothing, the connection wait should end at once, and the report should show zero received and zero expected. If some agents fail to connect, the connected count drops, but the expected figure still uses the requested number. That gap is visible in the two printed lines, which I think is better than hiding it. The goal line now prints the actual pinged count rather than claiming none.

A test run should pin down a few things. Accepted plus refused must equal the logins sent, showing no periodic PING reached a login station. The received count should be close to the expected one at the default 1,000 stations. A run with zero pinged stations should report zero received and behave as before.